Fleet files whose names are long but still legal fail to store, expand or rebuild. Our temporary files are named by adding text to the fleet file's name. One is "Temp" plus the name, one is name plus "Temp" plus name, and others add a ".part" or ".tmp" ending. Once the result is longer than the file system allows for one name (255 bytes), the operation fails, even though the user's own file is fine. Every operation on such a file should work. Temporaries must stay in the same folder, and two files whose long names differ only near the end must not collide.

Today CompactionTempPath returns the absolute path, then "Temp", then the file name, so the name part nearly doubles. RestoreTempPath puts "Temp" in front of the name. TempBeside appends ".part" to the real path. RebuildFromTemplate appends ".tmp". The fallback in ExpandFleetFile appends ".XXXXXX" to the restore temporary. None of these check the length of the resulting name. A 240-byte name therefore gives a temporary name longer than NAME_MAX, and the open or copy fails. The names count in bytes, not characters, so a name with non-Latin letters reaches the limit sooner than its character count suggests.

I want one helper in CSafeFile, FittingPath(path, reserve). It returns the path unchanged when the name fits within 255 minus reserve bytes. Otherwise it keeps the folder, keeps a short extension of up to 8 characters, and trims the end of the name before that extension. The trim is measured in encoded bytes and never splits a surrogate pair. It then adds "~" and the first 10 hex characters of a SHA-1 digest of the full name. The digest makes the result stable for the same target and keeps different targets apart. I prefer this to a random name because the restore temporary has to be found again by name. The compaction temporary and the rebuild temporary are SQLite databases, so they reserve 8 bytes for "-journal". The ExpandFleetFile fallback reserves 7 bytes for ".XXXXXX". The header comments about the temporary names need a note that a name may be shortened.

The test should use a name of 200 characters that is 240 bytes: 40 Hebrew letters, then ASCII, then ".vlf". That name fits, but the compaction temporary's name would not. The test should check that each temporary name fits within 255 bytes and stays in the same folder. It should check that two long names differing only at the end give different restore temporaries. It should then run a store and an expand with the restore temporary already taken by a user file, so the fallback is used. Finally it should run a rebuild from the template, confirm the content is unchanged, and confirm that only the fleet file remains in the folder.